When the program refuses something the user typed, for example a start speed that is not a number, the message box looks exactly like a report from the library: same plain box and same icon. Users can mistake the program's own input refusal for a device or library outcome. Such refusals should be visibly distinct, shown with a warning icon, while ordinary reports and library errors keep their current look.

Today every message goes through ReportDisplay::ShowReport. That includes the Converted helper's complaint that a typed field "is not a number", so MessageBoxDisplay draws all of them the same way. The existing test in this file already expects a refused value like "Speed: \"x\" is not a number" under "KAVR_Start" to carry QMessageBox::Warning. It checks that by calling ShowReport, which cannot tell a refusal from a genuine report of the same text. Guessing from the text or title isn't workable, because a real report can share the title. So the caller has to say what kind of message it is. I'm giving ReportDisplay a separate virtual for refusals whose default forwards to ShowReport. Displays that draw no difference then need no change. MessageBoxDisplay overrides it, and both of its paths go through one private helper taking a QMessageBox::Icon. The refusal gets a warning icon and reports get none. Converted switches to the refusal call.

In this test, WhileShown currently hard-wires display.ShowReport. I'll give it an optional pointer-to-member that defaults to ShowReport. The existing calls then stay untouched, and the warning case passes ShowRefusal. The test should pin down that only the refusal path shows Warning. The other checks keep running through ShowReport, such as the unparented box being application-modal.